When a command rewrites many records, such as reforming sources of the selection or applying a record plugin to records, a full index can show the "index full" message again for each saved record. The user should be told once per command, and told again on the next command.

Today SaveRecordIfChanged calls BeginIndexUpkeepRun every time it saves. That clears fullReported and absentReported, so the once-per-run guarantee only covers a single save. ReformSourcesOfSelection does call BeginIndexUpkeepRun up front, but each save inside its loop starts the run over anyway. A command over many records therefore repeats message 129 for every record the index refuses. I could remove the reset from SaveRecordIfChanged, but then a lone save from the editor would never reset, and a message seen in one command would stay silent in later ones.

So I'll add a per-file flag, upkeepRunOpen, in the index state, plus a scoped RAII holder. The holder starts a run only if none is open, and on destruction it restores the previous flag value, so nested holders act as one run. SaveRecordIfChanged skips the reset while the flag is set. Both ReformSourcesOfSelection and ApplyRecordPluginToRecords take a holder. The test should check several refused rewrites, including one under a nested holder. It should expect one message naming the first record and key, a second message for a later lone save, the flag clear afterwards, and the new text stored even when the index refused it.